When the discovery query cannot leave the host at all (for example, the chosen interface has no IPv4 address or no link), doctor reports "no card answered" and blames the cards or the firewall. It should report that no query was sent, naming the interface, and suggest choosing the cards' LAN with --interface.

CheckDiscovery today has one "no query sent" case, for portInUse, where another program holds reply port 8451. Every other round with no senders becomes "no card answered", even when the broadcast never went out. The discovery notes probably already track whether the query was sent. I want DiscoveryRound to carry that as querySent, defaulting to true, and SystemDoctorHost::Discover to copy it from notes. CheckDiscovery then fails with "no query sent: the broadcast could not leave" plus the interface name, after the port check and before the empty-senders check. The port case keeps its own message because its fix is different. The firewall hint about neighbours that answer ARP should then depend on querySent instead of !portInUse, since silence from the cards only means something if a query actually went out.

Adding a field to the aggregate shifts the brace initializers in the doctor tests, so they all need the extra value. I want a new test case where querySent is false and the expected message ends "on br0". The existing "no card" case must stay at querySent true and still say "no card answered on br0".